The workspace depends on the process's current directory. Reading the page list makes that folder the current directory, and results are stored as the window's display text: "found", "-" or " " in the search column, two parallel lists for broken links, and counts as strings. Any code can also overwrite them directly. This makes the analysis hard to test, hard to reuse in the command-line report and fragile when folders change. The workspace should resolve every relative path against its base folder and never touch the current directory. It should keep results as meaningful data that only its own commands change.

Today Workspace exposes its whole state as public members named after the window's controls. These are baseFolder, pageListFolder, the six RowLists, searchTerm, and requestCount and unrequestedCount as strings. readPageList() takes no argument. It reads from pageListFolder and also makes that folder the process's current directory. The window sets pageListFolder and then calls readPageList(). The tests even check that the current path moved. Anything that resolves a relative path through the current directory therefore gives different answers depending on which folder was read last. The error types CommandError and PageOpenError and the helpers standardErrorText and folderErrorText also live in this header. That ties the workspace to the error dialog.

The core fix is to stop using the current directory. readPageList takes the folder explicitly and records it as pageListFolder_. I keep an argument-free overload that rereads that folder. The existence check for a link target gets its own private step, targetExists. It joins a relative target to baseFolder_ in a reusable existsBuffer_, so a pass still allocates nothing per page. The absolute-path case needs care. I should confirm what checkTarget does today when the target is absolute. Probably it passes it straight through, and that must stay so. I also still need to confirm whether any other caller relied on the changed current directory.

The obvious smaller step would be to drop the chdir and leave the public fields alone. But the fields themselves are part of the problem. The search column holds display strings, so "-" cannot tell a page without the term from a page that is missing. missingTargets and brokenLinkPages are two lists that must stay in step by convention. The counts are text, and an empty string stands for "not yet investigated". So I make the state private. The search column becomes a list of hits: Found, NotFound, Missing and NotSearched. The broken links become one list of records, each carrying the link and its page. The counts become optional sizes, with nothing before the first investigation. Only the page list, the unrequested pages and the request list stay writable, because views write selection, focus and top row into them. The rows themselves change only through the workspace. The error declarations move to their own header, which this one includes. The default term "&&&" gets a named constant.

Two operations the window used to do by poking at fields now need names. One empties the search column when pages move and the rows no longer sit beside them. The other removes moved entries from the unrequested pages and adjusts the unrequested count when rows go.

Callers must follow. The main window maps hits to "found", "-" (for both NotFound and Missing) and " ". It attaches column models that read the link or the page from the one broken-link list, uses setSearchTerm, and calls readPageList with the start folder. The JSON report needs the same hit text and a generic array writer for structured items.

Tests should pin down several things. readPageList(folder) records pageListFolder() and leaves the current path unchanged. start sets baseFolder() and selects every page without searching. A change of folder empties results produced by a real investigation rather than by strings written into fields. A relative broken target is judged against the base folder whatever the current directory is. The hit kinds and the broken-link pairs come out in order.